The secure token store handles a damaged or odd store file badly. If the file is truncated, or is something other than a regular file (a FIFO, a folder), saving should neither hang nor throw away what is there. Whatever sits at the store's path should be moved aside intact, under a numbered ".unreadable" name, and a fresh store written in its place. Saving should also set only the store file's own mode. When the store's folder is one the app did not create, such as a link to a shared sticky folder, its permissions must stay untouched.

The store tests check permissions through `modeOf`, and it masks `st_mode` with 0777. That hides the sticky, setuid and setgid bits, so a save that quietly turned a 01777 folder into 0777 would go unnoticed. I need to widen the mask to 07777 before I can assert anything about a folder's full mode. The existing checks compare against 0600-style values, which have no high bits set, so they should read the same after the change.

There is already a test showing that a corrupt store reads as empty and can be written again. Nothing yet says what becomes of the bad contents. A truncated plist may still hold a token the user needs, so quietly replacing it loses data. A FIFO is worse: an ordinary open-and-read could block the save forever. A folder at the file's path can't be written over with a plain file at all. In every case I want the existing entry renamed to `filePath()` plus ".unreadable-1", and the new store written beside it. I'd rather rename than delete or try to repair: renaming is cheap, never needs to read the odd entry, and keeps whatever was there for later recovery. The store implementation has to match this. It probably needs to check the entry's kind with lstat before opening it, and the open should not block. I still need to look at how it reads and writes today.

The test runs the three cases in a loop under `SCOPED_TRACE`, since they share setup. Each one first clears both the aside path and the store path, builds the odd entry, and records its `symlink_status` type. It then saves and reads back a token, and checks that the aside path has the same type as what was built. The `std::function` member in the case struct needs `<functional>` included.

For the folder mode, I set umask 022 and make a temp directory with mode 01777. I then replace `Sandbox::library() / kFolderName` with a symlink to that directory, and save. The shared directory must keep 01777, the store file must be 0600, and the token must read back. If the implementation chmods its folder on every save, it has to stop doing that, probably by setting the mode only on a folder it has just created itself.